The batch window's Start button does nothing: the queue can be filled by a scan or a restore, but it can never be run. Pressing Start should search the shown type's queue. While it runs, the button should read Cancel, the rows, labels, bars and folder nodes should update, and the status bar should show the elapsed time each second. An empty queue should get a warning instead. Afterwards the status should say the run is complete, how long it took and how many folders failed. Cancelling, closing the window, New and Restore must all behave sensibly during a run.

Today `m_cmdStart` is built but never connected. `m_tmrBatch` gets a one-second interval but nothing listens to its timeout. The run logic itself now lives in the core library as `runBatch`, which takes a queue, the settings, the site endpoints and a `BatchRunIo` carrying a page source, an `IBatchRunObserver`, a yield and a stop check. The window only has to drive it and show what it reports. So I connect `cmdStart_Click` and `tmrBatch_Timer`, and route the two types through `RunCDBatch` and `RunDVDBatch` into one `runBatch(type)` member.

The queue has to come from somewhere. The current `queueEntry` rebuilds entries by reading text back out of the list view, with the node index parsed from the tag role. During a run the status column changes under it, so the widgets are a poor source of truth. I keep the entries themselves instead: `fillQueue` stores them in `m_queue[type]`, and `beginReload` clears both queues along with the lists. With that in place `queueEntry` has no users and goes.

The observer is a small `BatchRunView` bound to the window and the run's type. Labels and bars go to that type's controls. Album exists only as the single CD label, so it is written only when the type is 0. Hits go through `addHitNode` and scroll into view when asked. `isTicked` reads the node's check state at the moment the run asks, so ticks changed mid-run count for entries not yet reached. It needs access to the window's private controls, so the header declares it.

Elapsed time should not jump when someone changes the system clock. I read a steady clock in milliseconds and clamp negative differences to zero. Tests need a controllable clock, so a static `setClock` replaces it, and an empty function falls back to the real one.

The run is synchronous and yields through `processEvents`, so the window stays live and re-entrancy matters. Pressing the button while it reads Cancel only sets `m_stopRun`, stops the timer, restores the controls and shows the cancelled text. The run ends at its next check point and the original call unwinds. A second press while `m_running` or `m_busy` is set is ignored. `closeEvent` already ignores the close while busy, and now it also sets `m_stopRun`. New or Restore clicked while a cancelled run is still winding down are stored in `m_afterRun` and posted with a zero-delay single shot once the run has returned. Calling them directly would clear the trees under the running search. At the end the controls are restored, Start is left disabled, the bars are zeroed, the failed count from the outcome is appended to the status when it is above zero, and `setBusy(false)` runs last.

Tests should run against the simulator with an injected clock. They should check that an empty queue gives the exclamation message and no run, that the row statuses and hit nodes under each folder match the results files, and that the timer text shows the elapsed time. Cancelling during a slow page should stop before the next album, with no results file left open. Closing, New and Restore pressed mid-run should take effect only after the run ends.